When a stock's split-adjusted working copy can't be allocated, the pass leaves the stock unadjusted and reports it. Nothing in the tests can force that allocation failure today, so this path goes unchecked. Tests need a way to make the working-copy allocation fail on demand.

Right now prepareWorkingCopy calls std::malloc directly for the working copy when raw_bars is unset. It returns kNoMemory when that fails, and the header says the stock is then left unadjusted. Nothing in a test can make malloc return null, so I can't check that path. The path should leave raw_bars null, keep the bars untouched, still run the other steps, and report the message once on the calling thread.

I'll add a file-local function pointer that defaults to std::malloc, plus a setter. Passing nullptr to the setter restores malloc. It's a plain function pointer rather than an allocator interface, because clearStore releases these copies with free. So the header has to say that a replacement must return free-compatible memory or null, and must only be set while no pass is running, since the global isn't synchronized. The test should install an allocator that always fails and run the pass with two threads over two split stocks. It should then expect exactly one report with the Japanese out-of-memory text and caption on the current thread, and unchanged closes. It should also check that alignment and ma5 were still computed. Finally it must reset the allocator to the default.